In the nutrient index, after a food is added and the language is switched (for example to Hindi), the food list stops sorting itself, which is intended. But the foods then appear in an arbitrary order, with the newest first. They should be listed by name, ignoring case, so that the list stays easy to scan.

At present, choosing a new language in `cmbLang` clears the list's own sorting, and `LView.Sorted()` is false afterwards. The rows then come in whatever order the reload produces. In the test, "Zucchini chips" (the food just added) shows up ahead of "Banana flour" and "apple powder", so the visible order depends on how the data happens to be fetched. The expectation I want is "apple powder", "Banana flour", "Zucchini chips", which is name order without regard to case.

I could switch `Sorted` back on after the language change. That would contradict the rule that a new language stops the list sorting itself, and the header would then show a sort direction the user never picked. Instead I keep `Sorted()` false and make the reload itself return the foods by name. The query or fill routine behind the language change probably needs that ordering, and I still need to check where it lives. The test should pin both things: the case-insensitive name order and `Sorted()` staying false.